Tearing down a plug-in can hang the browser. The plug-in's shutdown waits for its worker queue, but a queued call may need to run on the main thread, and the main thread is the one waiting. Teardown can also start from inside a running plug-in call, for example when a page getter closes the page. The modules are then shut down while that call is still using them. Releasing or removing an instance should finish without deadlock, survive re-entry from page code, and leave no running plug-in call using a shut-down module.

Today releasePlugin fetches the root JSAPI into keptRoot, calls plugin->shutdown() directly on the main thread, and then resets the plugin pointer. The shutdown blocks until the plug-in's worker drains its queue. If a worker is meanwhile inside BrowserHost::CallOnMainThread, it posts to the main thread and waits on a call record that the blocked main thread never runs. Neither side can finish. shutdownModules has a related problem. It removes every instance and then shuts every module down unconditionally, even when that is reached from page script running inside a plug-in call made through guarded(). That outer call keeps using module state after it returns to the plug-in.

For the deadlock, I want the blocking shutdown to run on a helper thread while the main thread keeps running the host's pending cross-thread calls. The host already tracks its waiting calls, so I add runServingCalls there and wrap the shutdown in it. I could instead give shutdown a timeout or abandon the queued calls. That would either leak or fail calls the plug-in legitimately expects to complete, so I don't take that route. Serving calls makes the main thread re-entrant: a served call can run page code that removes this same instance or tries to release it again. So I copy plugin, host and root into locals first, and set a releasing flag on the Instance so a nested release returns early. After the wait I look the instance up again and give up quietly if it is gone. Only then do I store keptRoot and reset the plugin.

For modules, I count how deeply the main thread is inside plug-in code with a small scope guard in guarded(). I declare the guard before the JSAPI pointer so the object is released first. When the depth is above zero, shutdownModules still removes the instances but only records that a module shutdown is pending. The guard's destructor performs it once the outermost call ends. If a new embed arrives while the shutdown is pending, the module is evidently still wanted, so embed clears the pending flag.

Some host-side code has to change with this. Call records must own their function and result, because shutdown can release a waiter while the main thread is still running its function. JSObject's value readers should capture a shared self and return their values rather than write through references into a waiter's stack. Tests should cover a worker calling CallOnMainThread during shutdown, a served call removing the instance mid-release, shutdownAll from inside a guarded call, and an embed while a shutdown is pending.